Saving the preview text and writing a merge or differences result each carry their own copy of the logic that confirms the replacement, opens the output and commits it over the old file. The two copies have already drifted. When the old file cannot be backed up, neither save asks whether to go ahead. When the old file is kept under an unexpected name, the user is never told. Both saves should behave alike and keep the user informed.

Today SavePreviewText does everything inline. It calls ConfirmReplace, opens a ReplacingFile with ResultPermissions, and builds the bytes, converting to CR LF when unixFormat is 0 or PreviewWantsCrLf says so. It then writes, calls commit(true, inputs), reports failures, and finally calls NoteWritten and clears decisionsUnsaved. produceFile in the merge output code repeats the same open and commit steps. Any improvement to commit handling would have to be made twice, which is how the two already differ.

I'm moving the shared steps into one result-file writer that takes a fill callback. That writer confirms, opens, runs the fill, commits and does the bookkeeping. The commit is given a callback that asks a BackupFailed question and goes on only on Yes or Yes-to-all. An ECANCELED result means the user declined, so the writer returns -1 without another error message, because the question already explained why. If the backup landed somewhere other than target plus ".bak", it posts an Info message saying where. For the preview, the fill only builds the bytes and writes them, reporting its own write error. I pass an empty failure string, so no extra "Unable to …" line follows a commit error. produceFile keeps that trailing line.

Tests should cover four things. First, a failed backup on a preview save asks the question. Second, answering No leaves the target untouched, returns -1 and posts no error. Third, Yes completes the save and clears decisionsUnsaved. Fourth, an odd backup name produces the Info message, and a write failure stops before commit and leaves decisionsUnsaved alone.